A chart series does not tell its chart when a value list's ordering changes: assigning a new order to a series' X values leaves the chart showing the old picture. Destroying a series that still holds points also skips the usual clear-values notification, and it is not clear that the chart repaints. Changing the order should repaint the chart once per real change and never for a no-op assignment. Destroying a series should clear its points, notify any clear-values handler, and leave its chart's series list.

Today `TChartValueList::SetOrder` is an inline setter that only stores `FOrder`. Its siblings `SetMultiplier` and `SetDateTime` check for an unchanged value and otherwise call `FOwner.Repaint()`, so order is the odd one out. I will move `SetOrder` out of line with the same shape: return early when the value equals `FOrder`, otherwise store it and repaint. Repainting unconditionally would be simpler, but it would break the "only for real changes" rule that the invalidation test table already enforces. In that table, the existing multiplier row sets 1 and then 3 and expects one invalidation. I will add rows for date-time (false then true) and order (ascending then none), each expecting one. That expectation only holds if X values probably default to not date-time and to ascending order, which I need to confirm before trusting the counts.

The destructor currently just calls `SetParentChart(nullptr)`. Points vanish with the object, and `OnClearValues` never fires. I will call `ClearPoints()` first, while the series is still attached, so the handler hears of it and the chart is asked to repaint. Detaching afterwards still empties `chart.Series`. The new test destroys a scoped `TLineSeries` that holds one point, then expects exactly one clear notification, at least one invalidation, and an empty series list. It uses at-least for invalidations because leaving the chart may also invalidate. A chart being torn down together with its series is an edge case I still need to check in `ClearPoints` and `Repaint`.

I also want to pin down `SetColorEachPoint(false)`. Every assignment that leaves colour-per-point off should drop points' own colours, even when it was already off. I will add a point with its own colour while the option is off, check that it reads back, reassign false, and expect the point colour to fall back to `clBlack`. Whether the current setter does this when the value is unchanged still needs a look.